The text-entry panel and the popup menu each draw their rounded, filled, 1 px-bordered background with the same inline sequence of NanoVG calls. The window's own controls should share one consistent way of drawing such panels, so that a change to the look is made once and cannot drift between controls.

Right now drawTextEntry builds its panel rectangle and then begins a path, adds a rounded rect with radius 8, fills it with colours.pathPanel, and strokes it with colours.pathPanelBorder at width 1. drawPopupMenu repeats the same steps with radius 6 and the menu colours. The only differences between the two are the box, the radius, the fill colour and the border colour. So I'm adding one helper in namespace frame, next to the ControlColours code, that takes exactly those four values. Its header gets an include of frame/Geometry.h for Rect. I'm leaving the border width fixed at 1 rather than making it a parameter, because both callers use 1.

The shadow fill and the dim backdrop stay inline, since each is drawn only once. The helper starts its own path, so callers still need to finish any earlier fill first, as they do now. Other controls may draw the same kind of panel inline and still need a look. A render or golden-image test should confirm that both panels look exactly as before.